Today squares2tex accepts an output name whose extension belongs to a different format, so `-f tikz -o t.pdf` quietly writes LaTeX into a file named t.pdf. Such names should be refused with a usage error that names both extensions. Format names should also be accepted in any case, as extensions already are.

The fuzz target already asserts facts about any option set the parser accepts. It checks that exactly one of a case file or a catalogue is given, that a given format is known, and the rules for books. Once the parser refuses mismatched extensions, the fuzzer should hold it to that. So, whenever `draws(o)` is true and the output name has at least four characters, I lowercase the last four with a plain ASCII fold. If they read ".svg", ".pdf" or ".tex", the chosen format's `extension` must end with those same four characters.

Comparing the suffix, not the whole extension, keeps tikz's "-tikz.tex" matching ".tex". Names shorter than four characters, such as "-", are skipped. `own.compare` assumes every extension has at least four characters, which is probably true. The parser skips its check for `--canonical`, so I still need to confirm that `draws(o)` excludes that case. Tests should pin down mixed-case rejections, the catalogue book case and mixed-case formats that do succeed.